Every log call in the service code spells out two things separately: a numeric level and the matching "[ERROR]"/"[WARNING]"/"[NOTE]"/"[DEBUG]" tag inside LOG_PREFIX. Each file also repeats its log component as a file-local constant. Nothing keeps the number and the tag in step, so a line can print "[ERROR]" while being filtered as a note. The calls are also long enough that many messages get split across several string literals. Callers should name a level once and get the right number and tag together. Each file should name its component once. The text of every logged line must stay the same.

Today a call such as VLOG(5, kComponent, __LINE__, LOG_PREFIX("NOTE") "...") carries its level twice. The number 5 decides whether the threshold for "service_debug" lets the line through, and the string "NOTE" is what a reader of the log sees. In this file errors are 3, warnings 4, notes 5 and debug 7. Nothing ties those numbers to the tag strings. Each file that logs also keeps its own anonymous-namespace constant kComponent = "service_debug". The mac service now spans at least two files, and one of them wraps that constant in a namespace block of its own just for this.

The header already has a pattern I can follow: LOG_TAG is a macro the logging file defines once, and LOG_PREFIX pastes it into the format. So I'll add an LOG_COMPONENT define next to LOG_TAG, and give each level its own macro: VLOG_ERROR, VLOG_WARNING, VLOG_NOTE and VLOG_DEBUG. Each one expands to VLOG with the Logger level constant and the matching LOG_PREFIX tag. This has to stay a macro and not become an inline function. LOG_PREFIX relies on string-literal concatenation at compile time, so the format has to reach it as a literal. A function taking a const char* would lose that, and it would lose the printf-style checking too. The obvious names LOG_WARNING and LOG_DEBUG are taken by <syslog.h>, so I'll use the VLOG_ prefix and say why in a comment. I'll keep the line argument rather than hard-wiring __LINE__. A caller can then pass a fixed number where the number is part of a line's recognisable text.

Two details need care. First, calls with no arguments after the format, like "no folder given for the pid file\n", depend on ##__VA_ARGS__ swallowing the comma, so the new macros must forward it the same way VLOG does. Second, LOG_COMPONENT is only looked up when a VLOG_* call expands. Each file must define it before its first call. Putting it right under LOG_TAG does that, and replacing kComponent in the same stroke means there is one source of truth per file. The header's mapping from LEVEL_ERROR and the others to numbers should probably line up with the 3/4/5/7 used now. I still need to check that in the Logger enum, or thresholds shift silently.

Message text must not change. Scripts and people search logs, and scripts/log-source.sh maps a line back to its file by tag and line number. When I join split literals such as "pid %d is the launcher itself, not " "terminating it\n" into one string, the bytes must match exactly, spacing included. The odd double space in "failed to create handle  for src" in the cloud service stays as it is. One long note in StopServiceByPath stays split because it is still too long for one line, and that is fine.

Beyond this file, the same conversion applies to the other mac-service file and the cloud service, both of which use "service_debug". The header comment's example should move from the raw VLOG form to the new macros, and the note above the Logger class should point at them. Other callers of raw VLOG elsewhere probably deserve the same treatment, and I should grep for them. VLOG itself stays available for any caller that really needs a computed level.

For tests, I want each VLOG_* macro to produce the expected level and the matching bracketed tag. I want a call with no variadic arguments to compile and log. And with the "service_debug" threshold set to let notes through but not debug, a VLOG_NOTE line from StopServiceByPath should appear while the "pid file ... does not exist" debug line should not. A captured output line should also be compared byte-for-byte against the text the old call produced, for example "pid 1 is the system's first process, not terminating it".